Messages that the command-line start and the pressure gauge link write to the log do not reliably stand on a line of their own. Each one is only prefixed with a line break, so whatever arrives next continues on the same line as the message, and a message at the very start of the log begins with an empty line. Every such message (picked from the command line, port not there yet, device went away or came back, failures) should sit on its own line, whatever text comes before or after it. Both the operator and the tests should be able to read the log line by line.

Today `CommandLineStart::log` passes its text to `txtIncoming->appendText`, and every caller starts its message with "\r\n". The gauge link does the same through `appendLog`. The line break before a message is therefore hard-coded, and nothing ends the line afterwards. Device output that follows runs onto the message's line, and a message on an empty log opens with a blank line. The cause is that a message is treated as raw stream text. It should be its own kind of entry.

I want the log view to have a message entry point, `appendMessage`. It should presumably start a fresh line only when needed and end the line after the text. `log` calls it, and the leading "\r\n" comes off each message text. The gauge link gets a `messageLogged` signal beside `logAppended` for its own notices. Where that signal is wired to the window's log still needs a look. Adding "\r\n" at both ends of each string would be the easy route, but it still cannot tell whether the log already ends on a line end.

The tricky part is in `run`. Picking the instrument restarts the log, so whatever the gauge pick wrote is collected and written again afterwards. Until now that was one concatenated string. Now the gauge pick can produce plain stream text and messages mixed together. I need to keep them in order, each tagged with its kind: messages are replayed through `log` and stream text through `appendText`. Gluing them back into one string would lose the line handling for the messages. Both connections must be disconnected after `pickGauge`.

Tests should check the following. After a full command-line pick, the log ends with "Picked from the command line: …" followed by a line end. The unattended gauge failures appear without a leading break and with a trailing one. "COM9 is there now" sits on its own line. The absent-ports test should let the gauge appear first and check its message, while the instrument is still being waited for, before the instrument port shows up.